Today any program that maps a file keeps running when that file is cut short on disk: the lost part just reads as zeros. That suits the game, whose level would otherwise go unsaved, but a tool could write its output from those zeros. Tools should end instead, while the game keeps going.

The bus-error handler is installed by the mapping code on its own, probably as soon as something is mapped. So every program outlives a file cut short under it, whether it wants to or not. I am turning that into an explicit, process-wide choice, and only the game and the cut-short test's child process make it. In WinMain I make the call next to CFailedWritesNotFatal, since both keep the game alive so the level is not lost. Tools leave it out and end with SIGBUS, which beats writing output built from zeros. The mapping header's comment has to say the opposite of what it says now.

The switch may be called more than once; the exchange on g_Installed makes repeat calls harmless. The page size is cached once, in g_Page, instead of calling sysconf inside the handler. The existing cut-short test has to opt in inside its child process, and it should still pin down that nothing ends there.